The forward-convolution algorithm search (warming pages, timing each applicable algorithm against the best so far, re-running close contenders for very short runs, ranking fastest first with ties broken by preference) lives inside the public find entry point. It can only be reached through the C API with handles and descriptors, so it cannot be reused or tested on its own. I want the search to be a standalone piece that takes a problem and its buffers and returns the ranked results. The entry point should keep its behaviour and only copy out the results.

Today miopenFindConvolutionForwardAlgorithm builds a ConvProblem, then inside guarded does the whole search itself. It calls miopen_cpu::prepare_gemm_kernels, touches every page of the workspace and of y, and walks conv_algorithms_trial_order(p). For each algorithm it skips those that do not apply or whose workspace need exceeds workSpaceSize or is nonzero with a null workSpace, times it with time_forward bounded by best_ms, and records a Trial with the algorithm's rank in conv_algorithms(). If the best time is under kRepeatBelowMs (0.5), every trial faster than kContenderFactor (2.0) times the first best runs again when there is more than one, keeping the smaller time. Finally it sorts by time, then rank, and copies out up to requestAlgoCount entries.

The problem is that all of this is tied to the API layer. The policy constants and touch_pages sit in an anonymous namespace of the API file, and the Trial struct sits inside the entry point itself. To exercise the ranking or repeat rule I would have to go through handles, tensor descriptors and a convolution descriptor. Any other caller that wants the same search, say another direction or an internal tool, would have to copy it.

So I am moving the search into its own unit, declared in search.h, as miopen_cpu::search_forward. It takes the handle's state, the ConvProblem, and a small bundle of buffers: x, w, y as float pointers plus workSpace and workSpaceSize. It returns a vector of miopenConvAlgoPerf_t already ranked. I considered keeping the search in this file as a free function, but that still leaves it reachable only from here and keeps the tuning constants buried beside API glue. Returning the full ranked vector rather than writing into perfResults keeps the new function free of the caller's output conventions; the entry point trims to requestAlgoCount.

The entry point then turns an empty result into miopenStatusBadParm, as before, and otherwise copies min(requestAlgoCount, ranked.size()) entries with std::copy and sets *returnedAlgoCount. touch_pages, kRepeatBelowMs and kContenderFactor go with the search. That leaves <limits> unneeded here, since the infinity initial bound moves out, and <utility> too, which the remaining code probably does not use; I still need to check nothing else in the file depends on them. <algorithm> stays for std::min and std::copy. The build must compile the new source.

Edge cases to preserve: the first run is unbounded and so leaves the complete convolution in y, which callers may rely on; later bounded runs that stop early rewrite only part of y with identical values. The workspace checks must stay exactly as they are, including the null-pointer case with nonzero need. Ties must still rank by position in conv_algorithms(), not by trial order. The repeat pass must only happen with more than one contender, and each repeat is bounded by the smaller of best_ms and that trial's own time.

Tests should now call search_forward directly. They should confirm that the result is sorted by time with ties in preference order. They should check that algorithms needing more workspace than offered are absent, and that a problem no algorithm applies to yields an empty vector. They should compare y against a reference convolution after the search. Through the API, a smaller requestAlgoCount should truncate returnedAlgoCount, and an empty search should still give miopenStatusBadParm.